The final-state report gives each element's current thickness and its in-plane principal Cauchy stresses, but nothing about how the element has deformed. Users who inspect results want each element's deformation reported alongside its stresses, so that stretch and stress can be read together. The deformed triangle is already computed while an element is evaluated, but it is thrown away afterwards. This header's element evaluation should be able to hand that deformed shape back to a caller that asks for it. Callers that do not ask should see no change.

Today element_state builds a sheet::current_shape c from the initial geometry and the corner displacements with sheet::shape_of. It uses c only locally for the out-of-plane stretch and the forces. element_at and the model-level element_state wrapper return only an element_result and the nodal forces. So a report that wants principal deformations would have to call shape_of again, and repeat the gathering of corner displacements from the unknowns and the prescribed supports. I would rather the solver's own evaluation give the shape back, so the report describes exactly the shape the forces came from.

I'll add an optional trailing pointer, sheet::current_shape<T>* shape, defaulting to nullptr. It goes on the template element_state, the std::visit wrapper, and element_at, and each passes it down. When it is non-null, the template copies c into it straight after shape_of. An output parameter is less work than adding a field to element_result_of. That result type is probably instantiated with automatic-differentiation scalar types in the assembly, and every evaluation would then carry a shape that only the report needs. The null default keeps existing callers, including templated ones with non-double T, compiling and behaving as before.

The sister model with the thickness variable s gets the same treatment. Its element_at definition also has to forward the pointer. Each row_at then passes a local shape into sheet::principal_deformation together with r.w1 and r.w2. A test should check two things: the shape returned matches shape_of on the same displacements, and the forces and the result are unchanged whether or not a shape is requested.